The loop over rejected fps_limit strings in the Settings FrameTimeFromFpsLimit test breaks its initializer list awkwardly. It leaves "5000" alone on a hanging continuation line. The layout should match the project's formatter so the list reads as one unit and automated format checks stay quiet. Test behaviour must not change.

Right now the range-for declaration in FrameTimeFromFpsLimit starts the braced list on the same line as `for (const char* bad :` and wraps it mid-list. That strands "5000" on a second line, aligned under the first element, "abc". This is probably how a formatter with a column limit lays out a long braced initializer inside a for header. I'll break after the colon and put the whole list on one indented line under it. That keeps all the bad inputs together and gets rid of the lone trailing element. I'm not reordering or regrouping the values. A formatter run would presumably produce this same shape and keep later edits stable.

This is layout only. The set of strings stays the same: "abc", "", "0", "1e-300", "0.99", "-1", "-1.999", "-2", "-5", "1e400", "nan", "inf", "5000". The loop body stays the same too: it captures the log, sets frame_ms to 77, and applies the prog. So the test still checks that each of these inputs is rejected. No other code needs to change, and no new test is called for.